A tile set file can be opened for editing, but not read in full. Opening keeps only the document. Each frame value is turned into a cell number by dividing by 32, so a foreign file's odd values are lost. The bytes after the frame section, the planar graphics, are never read. A checking and round-trip tool needs every part of the file: the header, the attributes, the frame values exactly as stored, and every trailing byte. With all of that it can report problems such as a bad plane size or a ragged length, and it can write a file back unchanged. Files the editor refuses today must still be refused, with the same messages.

Today ReadTileSet opens a ByteFileReader, reads the fixed-size header, decodes it straight into a copy of `current`, and runs CheckCounts. It then reads the attribute and frame sections in one block and calls RefuseShortFile if that block comes up short. It fills the attributes and stores each frame value as `stored / kFrameValueScale`. The raw 16-bit value is dropped at that point, and nothing after the frame section is ever read. Both gaps block a tool that has to see the file as it is.

I don't want a second parser that could drift from the first. So I'll move the header, attribute and frame reading into one helper in the anonymous namespace. It takes the reader, the path, the TileSet to fill, and an optional pointer to a StoredFrameValues array; when the pointer is non-null, each raw value is recorded next to the divided cell number. ReadTileSet keeps its behaviour: it copies `current`, calls the helper with nullptr and returns the copy, so entries beyond the file's counts still keep the caller's values. The helper decodes into a local header and assigns `result.Header` only after the sections have been read. That should be harmless, because the refusals probably throw and the result is discarded then anyway.

The new whole-file reader calls the same helper, so it refuses exactly what ReadTileSet refuses. Its document starts default-constructed, which the declaration promises leaves entries beyond the counts at 0; that probably depends on TileSet's default initialisation and is worth confirming. For the trailing bytes I only have the reader's Read, which returns the count it got. So I'll grow the buffer in 64 KiB pieces and stop at the first short read. A remainder that is an exact multiple of the piece size costs one extra read that returns 0, which is fine. I'll deliberately not check the plane size or the planar length here. Those are findings for the check tool to report, not reasons to refuse a file.

The header needs the new struct and its declarations. The writer needs a path that takes stored values instead of multiplying cell numbers, and in that path the cell-range check must be split out so stored values aren't re-validated as cells. The check tool then consumes all of this. Tests should pin several things. A foreign value such as 33, or a negative one, must come back unchanged in the stored array while the document holds the truncated cell. The trailing bytes must match exactly when there are none, when there are a few, and when the count is a multiple of 65536. Short files must give the same refusal messages from both readers. ReadTileSet must still keep `current`'s entries beyond the counts.